When the program is started where no display is available, such as a remote shell or a session with no graphical server, it dies during toolkit start-up with a terse toolkit message or an abort. The user is not told what went wrong. It should instead say plainly that it needs a graphical display, and otherwise start as before.

Today `main` handles the command line, starts `FontWarmUp`, and then builds `QApplication` directly. If the toolkit cannot reach a display, it fails inside that constructor, and nothing of ours gets a say. I want a guard object that exists only while `QApplication` is being built. It would probably take over the toolkit's fatal-message path and turn a missing-display failure into a clear explanation. Once construction succeeds, it has to go away, so that later warnings and the rest of the program behave exactly as they do now.

A nested scope does not work here, because `application` has to outlive it. Holding the guard in a `std::optional`, built in place and then `reset()` right after the constructor, gives that exact lifetime without moving `QApplication`. I still need to check how the guard chooses between the display failure and other fatal messages, and that it restores whatever handler was in place before it. A test should start the program with no display and check the message and exit code, and also confirm that a normal start is unchanged.